If the dialog's settings file is not a regular file, startup misbehaves. A FIFO in that place blocks the start, and a device file would never end. The dialog should come up normally with the default settings (vendor ID 1209, file name Eeprom_read.txt in the home folder) whenever the settings file is not a regular file.

At start, CDorvaneDlg reads its settings from Dorvane.ini under the Dorvane config folder. It probably opens whatever sits at that path and reads it to the end. A FIFO with no writer then hangs the open or the read, and a character device keeps returning data, so the read never finishes. The fix is to check what the path is before reading. If it exists but is not a regular file, I treat it as missing and keep the defaults. I prefer that check over a timeout or a size limit on the read, because opening a FIFO can block before any read happens. A missing file should behave as it does today. The save done by Exit may need the same thought, but that still needs a look.

The test creates the config directories and puts a FIFO at the settings path with mkfifo. It then builds a fresh dialog and a HeadlessHost, the way the fixture does. It checks that the vendor ID is 1209 and the file name is the default under home. The test only terminates if the FIFO is never opened for reading, so a regression shows up as a hang.